The clickable picture controls (the picture keys, the on-top pin, the page arrows) each handle left presses and releases in their own way, so a pressed picture is not always put back the same way. A double click probably acts as two clicks. Every such control should show its pressed picture while held, restore its resting picture when the press ends, and click once per real click.

Today ClickableLabel emits clicked on any left release inside its rect, whether or not a press started on it. PictureKey and TopmostPin override press and release to track their own m_pressed, and the page arrows in PlaneFiguresWindow use an event filter. Qt delivers the second press of a double click through mouseDoubleClickEvent, which by default probably forwards to mousePressEvent. That likely gives a second pressed look and a second click. I want the base class to own the press. A left press sets m_pressed and emits a pressed signal. The matching left release clears it, emits a press-ended signal, and then emits clicked only if the pointer is still inside.

A double click only ends a press still pending and never starts one, so its release does nothing. Other buttons go to QLabel. Then the three users just connect to the signals and drop their overrides. TopmostPin shows 108/109 on press and 106/107 when the press ends. The arrows remember their state in m_pressedFrom and restore it. Tests should check that a release outside restores the picture without a click, that a double click clicks once, and that a right click does nothing.